An edit today drops some of what the clerk enters without a word. Only a key past the field's width gets a beep and a note beside the edit, and not even that while text is selected. A letter where the mask wants a digit, a digit from another script, a letter in a number field, or a paste cut short or stripped of characters all vanish silently. Each such loss should be reported once, beside the edit, naming the field and what it accepts, without taking focus.

A second problem comes from leaving a field by clicking a button such as "OK". When the field's text is refused, the refusal should be shown only once for that click. Focus should then return to the field with the text selected, so the clerk can type a correction over it.

Today HosszFigyelo watches key presses and handles only one case: the text, or for a mask the cursor, is at maxLength. It bails out as soon as there is a selection. Everything else falls through to QLineEdit. The mask, the validator or NumEdit's filter then refuse the key, and the clerk sees nothing. Pastes never reach the filter's check at all. A paste through Ctrl+V or the context menu is truncated at the width, or a mask quietly drops what it cannot place.

I don't want to predict in advance whether the edit will accept a key. The mask and validator rules are the edit's own, and copying them would drift. Instead I let the key go to the edit from inside the filter, by calling event() directly, and listen to QLineEdit::inputRejected around that call. If the edit rejected something and the text is unchanged, the key was dropped, and only then do I build the message. The temporary connection needs a flag, sajat_. Otherwise a rejection raised by the filter's own forwarding would be told twice: once by the permanent connection I keep for menu pastes, and once by the filter. Ctrl+V goes through the same path, calling paste() under the counter.

The message itself has to say why. Digits of another script (QChar::isDigit but outside '0'–'9') get their own wording, since they look right to the clerk. Without a mask, a NumEdit says only a number may be written, and a plain edit says the text cannot be written. With a mask, I read EditMask::Positions. For a key, I look at the first non-literal position from the cursor. For a paste, I look at all positions from the start. That tells me whether digits, letters, both, or anything may go there, and the wording follows.

Masked pastes are awkward. The mask usually does not raise inputRejected for overflow, so I count myself. I count the free input positions from where the paste starts. I count the pasted characters, ignoring any that equal one of the mask's literals, so "11773016-11111018" into a bank-account mask is not reported. I also check whether each character fits some position from there on. A bad character wins over overflow. The width message keeps HosszHiba's rule of not giving a count for a mask, because the mask's width includes its literals. The selection guard moves into the width test only, so typing over a selection is still checked against the mask.

The button-click case needs a shared record of the last refusal: the widget, its text, and the button that held focus when it was told. A small event filter on that button decides what its press means. A press while the refusal is still fresh belongs to the same click. A later press starts a new one, and the release clears the record on the next turn of the loop. The freshness flag is cleared with a zero-timer, which will only run once the message box's own loop is over. When the same text is refused again for that same click, only the refocus happens. I use QPointer everywhere, since the dialog may close under me. selectAll is called twice because leaving the field takes the selection away afterwards. The amount delegate in the brought-forward grid should keep its editor open on a refusal in the same spirit. Its test becomes "stays in its cell".

Tests should type and paste into a MaskEdit, a plain edit with maxLength 5, and a NumEdit. Each case should check the text left in the edit and the tooltip's exact wording, and check that an accepted key or an exact-fit paste, literal included, shows nothing.